Many tests build their fixture documents by calling the document's own mutation methods directly, both to append signal records and to force the modified flag on or off. That ties every test to the exact shape of that API, so any change to how the document adds records or tracks modification breaks tests across the suite. Tests should seed and flag documents through one shared place.

Right now the tests call CVantorDoc::AddSignal with a moved unique_ptr<CSignalDescription>, and SetModifiedFlag(true) or SetModifiedFlag(false), directly. This file does it in Fill, which loops adding records, and again before each OnSaveDocument in the save tests. The same pattern repeats in the hostile-file, round-trip, index, view and merge tests. If the document's adding or flag-setting path is narrowed or changes its signature, every one of those call sites has to be edited. I could make the test classes friends of the document or leave these methods public for tests. But one small shared test header that wraps them keeps the coupling in a single spot.

The helpers have to take the record by value and move it through, so the std::move calls in Fill stay valid. Both true and false flag states need a wrapper, since the view test clears the flag. Callers holding a unique_ptr document pass *m_doc. I still need to check that the helpers behave exactly like the direct calls. Whether adding a record marks the document modified or emits documentUpdated matters to the assertions. No test should change meaning. The saves far beyond 64 KiB, the failed-sync saves that must leave the bytes intact, and the IsModified checks after a failed save should all keep passing unchanged.